Parts of the geometry-reading code are still hard to read and review. Several lines, mostly long regular-expression literals, ternaries and `std::any_of` predicates, run well past the width the rest of the code keeps to. Some trailing comments are also padded with uneven runs of spaces. Each time someone runs the formatter, these lines turn up as unrelated noise in later changes. The wanted outcome is that these files match the project's formatting style. Behaviour must stay exactly the same, down to the text of every pattern: which problems are recognised, which apexes are found and which intents are produced.

Right now several statements in this file are single long lines. The lambda inside `dropKinds` that matches any of the given kinds is one. So are the apex regex in `isoscelesApex`, the upright-rectangle regex in `asksForUprightRectangle`, and the ternary in `normaliseShapeVariants` that picks `equalSidesApex(problem, i.refs)` or `apex`. They work, but they overflow the width the rest of the code keeps to. The sibling rule files have the same problem. One has the `writtenRadius` pattern, a long `||` condition in `bisectorCutsArc` and comments padded with several spaces. Another has the side and angle patterns in `scanFacts`. A third has the `circumcircle` calls. The cause is only that these lines were written by hand and never run through the formatter.

I want the formatter's own output rather than hand-wrapping, so the next run leaves these files alone. That is also why some lines get joined rather than split. The `circumcircle` push in the circle rules is one example, as the formatter decides. The lambda moves to its own continuation line, aligned under `kinds.begin()`. The ternary in `normaliseShapeVariants` breaks after the `=`. The regex constructions break either after the `=` or after `engineRegex(`, whichever fits.

The risky part is splitting string literals. The apex pattern gets cut between "(?i:with " and "apex))". That is safe only because adjacent literals concatenate inside `QStringLiteral`, and the trailing space stays on the first piece. The same applies to the "bán " / "kính" split in `writtenRadius`, and there the `.arg(c)` must still apply to the whole concatenated literal, not to one fragment. I will check by eye that no character, escape or space is lost or doubled at any split. I will also check that the `(?![A-Za-z0-9'])` and `(?![\\pL0-9])` lookaheads stay intact. Comment text only loses its extra padding, and the words stay the same.

Nothing else needs to change: no signatures, no logic, no includes. For verification, the existing tests should pass untouched. To pin down the string splits, I want a test that feeds "cân tại A", "isosceles triangle at B" and "with apex C" through `isoscelesApex`. It should also run an upright-rectangle phrase through `asksForUprightRectangle` and a "tâm O bán kính R" phrase through the radius reader. Each should give the same results as before. Running the formatter again afterwards should produce no further edits.